The only per-process memory figure we can report today is a process's own memory: its anonymous and shared-memory pages. Sometimes we also need the whole resident size, with the library pages included, as the system reports it. That figure should come from the same source and follow the same rules. It should read as MiB, and as 0 when it cannot be read.

Today ownMemoryMiB opens /proc/PID/status and walks its lines. It sums the kB value of the RssAnon: and RssShmem: lines and returns the total in MiB, or 0 if the file won't open. The resident total is the VmRSS: line of the same file. I could copy the function and swap the prefixes, but then the parsing (value after the colon, trimmed, first space-separated token) would live in two places. Instead I'll pull it into a file-local helper that takes the list of field prefixes as an initializer_list and sums every line matching any of them. ownMemoryMiB then becomes a call with its two fields, and residentMiB a call with VmRSS:. ownMemoryMiB's result doesn't change.

The prefixes keep their trailing colon, so a name can't match a longer field name. A line that matches one prefix is counted once. The header needs a declaration next to ownMemoryMiB, with a comment saying library pages are included. A test should check that residentMiB of the current process is positive and at least ownMemoryMiB. It should also check that an unreadable pid gives 0 for both.